Conditional refetches only send If-Modified-Since today. Servers that validate by entity tag cannot answer "not modified," so unchanged pages get downloaded again. Each URL's row should remember the ETag from its last response so it can be sent back as If-None-Match. Projects created before this must still open and work.

UrlRecord holds what a ZQURL row stores: timestamps, the new flag and an error code. It has nowhere to put an entity tag, so the fetcher has nothing to send as If-None-Match. I'll add a std::string etag to the record, with a comment saying it stays empty when no tag was sent or the tag was too long to keep. The schema then gets a fixed-width ETAG character column. I'm putting its width, kEtagWidth = 80, next to the record type as a size_t, which needs <cstddef>. That way the table schema and the store both read one constant and can't disagree.

A tag longer than the column must not be stored cut off, because a cut tag would never match. The store should save an empty string in that case. ETAG is added as the last column, so old tables that lack it still open and simply keep no tags. The store's read and write paths probably need changes to handle a missing column. Tests should check a tag of exactly the width, one character longer, and opening a table without the column.